The benchmark always times both the engine and the minimal MP3 conversion together over several runs. That makes it awkward to profile just one of them. I want a way to run a single conversion once, in the benchmark's own process, so a profiler sees only that path.

Right now main creates the temp directory and the two output paths, then calls MeasurePair with lambdas for EngineAudioToMp3 and MinimalAudioToMp3, repeated runs times. A profiler attached to that process sees both paths interleaved, along with the measuring harness. That blurs the picture exactly when I am looking at per-sample work, such as the planar/packed interleaving that moves into shared helpers elsewhere. The smallest fix is an optional second argument checked after the output paths are set up. If it is present, I call the chosen function directly on input with its usual output path and return the negated bool, so success gives exit code 0 and failure gives 1.

Adding an option parser or a new flag would be more machinery than a profiling hook needs. One edge case: any second argument other than "engine" runs the minimal path. That is acceptable for a developer tool, and the comment says which values are meant. A check should confirm that "engine" writes engine.mp3, "minimal" writes minimal.mp3, and that the exit code follows success. With no second argument, the flow should still reach MeasurePair.